The Frostvale card opens only its snow scene. The letter window and the about window are never made when the card starts. So the letter never comes up when the card closes unread, and the scene is handled differently from every other window in the program. The scene should be an ordinary form like the rest, made at startup alongside the letter and about windows. Closing the card before the letter was read should show the letter first. Closing should go through the usual form close path, and the exit code should come from the application's message loop.

Today TFrostvaleForm derives from ui::Window and builds itself by hand. CreateForm clears the overlay and fills a WindowParams with WS_POPUP, WS_EX_TOPMOST, the caption "Winterlandschaft", a 1×1 size and the application window as parent. OnCreated sets the overlay callback handle and calls FormCreate. HandleMessage imitates form behaviour. On the first WM_SHOWWINDOW it calls FormShow, guarded by shown_. WM_CLOSE runs FormClose and then Destroy. WM_DESTROY tells the application the window is gone. FrostvaleMain creates only the scene, shows it with SW_SHOWNOACTIVATE and runs the loop. Nothing there creates the letter or about forms or assigns scene.ShowLetterModal. VuderOrvexClick only calls ShowLetterModal when it is set, so the unread letter probably never appears on close.

The cause is that the scene sits outside the ui::Form machinery that the other windows use. I will make it a ui::Form. In the constructor it clears the overlay, sets the callback window handle, and sets BorderStyle::None, FormStyle::StayOnTop and the caption. FormCreate, FormShow and FormClose get wired to OnCreate, OnShow and OnClose. I could keep the hand-built window and just create the other two forms beside it. But then WM_CLOSE, WM_DESTROY and show tracking would keep being copied by hand, and they would drift from how Form does them. With Form, the destructor, CreateForm, OnCreated and shown_ all go away. HandleMessage keeps only the two overlay notifications and passes everything else to ui::Form::HandleMessage. The close box calls Close() instead of posting WM_CLOSE, and FormShow uses SetBounds instead of SetWindowPos.

One thing needs a look. Orvex_SetCallBackWindowHandle(Handle()) now runs in the constructor, before app.CreateForm. I have to check whether Form already has a real handle at that point, or whether the call has to move to the OnCreate path. In FrostvaleMain I create the scene, then the letter, then the about form through app.CreateForm, and set the matching globals. The scene is created first, probably so that it becomes the main form. Then ShowLetterModal is set to open LetterForm modally. After Run returns, the globals are cleared inside the block, before the forms are destroyed, so no late callback reaches a dying form.

There are edge cases. The old code showed the scene without activating it, so I need to check how Form shows it and keep focus from being stolen. The old shown_ guard made FormShow run once. I need to confirm that OnShow fires only on the first show, or FormShow would add the close box bitmap twice. Parenting to the application window was explicit before, so I should confirm Form sets an equivalent owner. The exit code used to default to 1 when creation failed. Now it starts at 0 and takes Run's result, so I should check what app.CreateForm does when the system refuses a window. Inside VuderOrvexClick, ShowLetterModal blocks until the letter closes, and only then does Close() run. That order is what we want.

The header changes with this. TFrostvaleForm now includes ui/Form.h instead of ui/Window.h and derives from ui::Form. The destructor, CreateForm, the OnCreated override and shown_ all go. The card file must include the letter and about headers so it can make those forms.

Tests should pin down three things. Clicking the close box with the letter unread opens the letter. Clicking the letter icon opens the letter. The about form exists once the card is running. The UI helper's Click should pump messages briefly after moving the pointer. Snow under the pointer hides itself first, and the click has to reach what lies below. A screenshot of the letter with an own card typed in would help catch layout regressions in the newly created letter form.